The import of a list can leave half-written records behind. If the store fails during "Line by Line", part of the record may already be written, and it is not clear how the failure reaches the caller. When the split preview gives no field count, the fields it keeps are also unclear. Each single-record import should either finish or leave nothing, with the failure reported, and fieldCount 0 should mean every field is kept.

Today importOne runs one record in a transaction of its own, and importAll runs records first to end in one transaction with the counter, rolling everything back on a false step or a store failure. The per-record path says nothing about store failures, so a caller can't tell whether a failing record leaves rows behind. The write logic probably also lives inline in both paths. I want importOne to throw StoreError and roll back so nothing of the record stays. The exporter seems to report store errors the same way. I'll make fieldCount 0 mean "all fields kept" rather than "none", since an empty preview would otherwise drop every field.

To keep the two paths from drifting apart, I'll factor out a private writeRecord(record, key, summary) and a valueOf(record, field) that handles the surplus/zero rule once. ImportMapping's new targets() and highestPage() probably feed writeRecord. Tests should check three things. A store failure in importOne leaves no Head row or page rows. A failure in importAll keeps the summary at nothing. With fieldCount 0, a record keeps all of its fields, and with a positive count the fields beyond it are dropped.